When a decode ends with nothing written to a seekable output, the WAV header keeps its placeholder sizes instead of the exact sizes of an empty file: RIFF size 36, data size 0. A finished file whose length is known should always carry a true header, the empty case included. That needs a dedicated header builder and a test that pins its bytes.

Today fill_wav_header gives the placeholder sizes for a count of 0, which is right for a header written before the length is known. The final rewrite in the decode driver calls the same function, so a finished empty file ends up with placeholders. I don't want to change fill_wav_header itself, because the placeholder meaning of 0 is documented and tested, for example in EachCallStartsFromTheTemplate. Instead I'm adding a separate builder for finished files. It delegates to fill_wav_header and then overwrites the two size fields only when the count is 0. The driver's rewrite will use this builder, and it will also rewrite the header when the count is 0, not only when it differs from the declared count.

The test in this file should compare the empty case byte for byte against the placeholder template, with offset 4 set to 36 and offset 40 set to zero. It should also show that the other counts it tries give the same bytes as fill_wav_header. That includes 536870902 and 536870903, which probably sit at the WAV_MAX_SAMPLES boundary. Counts above the limit print warnings, so I capture stderr around those calls. The test compares with memcmp, which needs cstring.